A host program that drives the cash register through this library's POSIX extension exports has no reliable way to see the register's condition. Today it has to piece it together from several separate calls: model, factory number, software version, shift state and counters, drawer cash, clock drift, any hardware error, and link retries. It also cannot learn whether the last fiscal export actually reached the tape. What is wanted is a single call that returns the whole status and another that reports the last document's outcome. Programs built against an older, smaller status struct must keep working.

The extension exports currently cover only the host's loop, pump and wait dialog, plus VellNordaCancelWait. The driver now keeps a LastDocument record in TNordaVell::last_document and has a new QueryRegisterStatus that fills a RegisterStatus in one pass. Neither is reachable from C. I'll add two exports. VellNordaLastDocument reads the record directly and returns 0 when `ran` is false. It skips null out-pointers and narrows the uint32 shift number and check count to int. It doesn't talk to the register, so I don't put it behind the export guard. I probably want to confirm that this unguarded read of driver state is acceptable.

VellNordaStatus does touch the link, so it takes an ExportGuard and returns 0 when refused. For compatibility with older callers, I won't write into the caller's struct field by field. Instead I fill a complete local VellNordaRegisterStatus, then copy only the bytes past the leading `size` int, up to the smaller of the caller's size and sizeof full. This lets a smaller, older layout receive a prefix. The caller's `size` field is left untouched. I reject a null pointer and any size that doesn't reach offsetof(model), because below that nothing beyond `size` fits.

Strings are copied with a bounded helper that truncates to buffer size minus one and always terminates. The texts arrive in cp1251, and the header documents that. QueryRegisterStatus can fail partway. The header promises that the fields read so far are still filled, so I copy regardless and only map the return code to 1 or 0. Because every field of the local struct is then assigned from `s`, unread fields come out as `s` left them. One edge case: a caller size that splits a char array or a long long leaves a partial value. That is the caller's concern.

Tests should pin down several things. A full-size call should fill every field. A short size should leave bytes past it untouched. A size below offsetof(model) or a null pointer should return 0. A link failure mid-query should return 0 while keeping the identity fields. A long model name should be truncated and terminated. VellNordaLastDocument should return 0 before any fiscal export.